Mouse inertia and its target are process-wide globals, and id counters survive a world reset. Every test has to reset them by hand, state leaks between runs, and two Worlds can't hold different inertia. I want inertia and inertia_target to be per-World state that world_reset brings back to 0.5, with ids numbered from 0 again after a reset. The motion tests should exercise inertia without touching globals.

Right now the mouse motion code reads the globals inertia and inertia_target, with inertia_reset putting both back to 0.5. The World step eases inertia toward its target. The mouse motion, ball motion and World step fixtures copy the same SetUp: world_reset, inertia = inertia_target = 0.5f, srand(1), and a TearDown that calls world_release_records. The soak run resets the globals too. The id counters likewise live outside the World, so a reset leaves them running on. I'll move inertia, inertia_target, next_mouse_id and next_ball_id into World and have world_reset set them to 0.5, 0.5, 0 and 0.

I'm not having mouse_integrate reach into a World. It takes inertia as an argument, so mouse_step passes world->inertia along. That keeps integration a pure function of its inputs. IntegrateSmoothsSteeringNotPush can then pass c.k directly instead of assigning a global.

With no globals left to reset, the per-file SetUp and TearDown collapse into one shared WorldFixture that resets the World, seeds rand with 1 and releases the records afterwards. The mouse motion tests derive from it. The world test should pin down that reset restores inertia to 0.5 and numbers ids from 0 again.